The snap command's source no longer matches the project's formatting. Two single-line `if (...) return usageError(...)` checks run past the line length the rest of the code keeps to. The continuation lines of the `syntax()` initializer sit two columns left of where they should align under the opening brace. I want the file laid out the way the formatter expects, with no change in behaviour or message text, so later changes to the command files show only real edits.

Today `runSnap` rejects an unsupported output extension and a malformed `--resolution` with one-line guards. Each calls `usageError` with a long literal message, and both lines are probably over the column limit the project uses. In `syntax()`, the `CommandSyntax` arguments after `"snap"` and the option rows are indented as if the brace opened two columns earlier than it does. The flatfield and timelapse commands have the same misaligned initializer, so this looks like drift from the formatter across the command files rather than a one-off. I want them consistent before the command table grows with the stack and stitch commands.

The fix is whitespace only. I break each guard so the `return usageError(...)` goes on its own indented line, and I shift the initializer's continuation lines right by two so they align under the first argument. I could shorten the messages to fit on one line, but that changes what users see and what tests may match on. Reshaping the option table is also unnecessary. The messages, option names, `true`/`false` flags and placeholders must stay exactly as they are, because `CommandSyntax` drives parsing and usage output. No test needs to change. The existing snap tests should still pass untouched, which confirms behaviour is identical. Running the formatter afterwards should report nothing left to change in these files.